The Windows-API emulation layer has no way for code to ask for the running executable's own path. Ported code that locates resources next to the program needs this. GetModuleFileNameW should answer the executable's device path and follow Windows' truncation and error conventions.

Today the files layer covers find, attribute and time queries, but nothing answers "where am I running from." On this host the truth is /proc/self/exe, so I read it with readlink and convert the host path with DevicePathFromHost. That way callers see the same kind of path they would get from every other file function. The process has no other loaded modules, so a non-null HMODULE fails with ERROR_INVALID_HANDLE. A null buffer or a zero size fails with ERROR_INSUFFICIENT_BUFFER. readlink does not terminate its output, so I treat a result that fills the whole 4096-byte scratch buffer as too long rather than trusting it.

The truncation rule follows Windows. I copy at most size - 1 units and always terminate. If the path is cut, I return size and set ERROR_INSUFFICIENT_BUFFER. Otherwise I return the length without the terminator. I'm documenting this in the header and adding <algorithm> for std::min. The test should compare the full result against DevicePathFromHost of the test binary's own readlink. It should also cover a four-unit buffer: it returns 4, sets the error, terminates at index 3, and keeps the first character. Finally, a non-null module should return 0.